The batched row lookup, and the other paths that map a row id to its set, call the set-mapping function across translation units on every id. That call sits in the hot path. I want that mapping to inline at each caller, with the same results as today.

Today `conjunto_de` is defined out of line in this file. It multiplies the id by 0x9E3779B97F4A7C15, shifts right by 20 and masks with `num_conjuntos - 1`. The header only declares it, so `conjunto_para` in the lookup code has to make a real call for every id. The batch path is being reworked into groups, and it will probably feel that call per id. I'm moving the body into the header as an `inline` function with the same formula. I'm not using link-time optimization or a macro, because a header inline is the simplest fix and keeps the one existing name.

The precondition stays the same: the set count must be a power of two, which `conjuntos_para` guarantees. The result must not change. If it did, caches already mapped by other processes would disagree with readers. So a test should check that `conjunto_de` gives stable indices for known ids. While I'm in this file I'm also putting `ruta_cache` on one line.